When a service accepts our HTTP connection and then goes silent, the HTTP client waits on it indefinitely. A command like fetching gateway logs can then hang forever, with no error and no way to tell what is going on. Such a transfer should be given up after a bounded period with no bytes moving in either direction, and the error should say so plainly. A transfer that is slow but keeps moving must never be cut, however long it runs. The stall time should be adjustable through the NORVIK_STALL_TIMEOUT_SECONDS environment setting and through client options.

Today `Client::Perform` sets up a libcurl easy handle with header, body and read callbacks, but nothing watches for silence. If a peer stops sending after the connection is up, `curl_easy_perform` just blocks. A plain overall timeout would be the wrong fix, because it also cuts large uploads and downloads that are healthy but long. What I want is an idle timer: the clock restarts whenever anything moves.

libcurl's low-speed options come to mind first, but I'd rather own the rule and the error text. So I'll turn progress on with `CURLOPT_NOPROGRESS` set to 0 and install an `OnProgress` xferinfo callback. libcurl calls it often while data flows and roughly once a second when nothing does. In it I compare `dlnow` and `ulnow` against the last values seen on the `Transfer`. Header bytes are a catch: `dlnow` may not count the response head. So `OnHeaderLine` adds each line's length to a `headerBytes` counter, and that counts as movement too. If nothing has changed and `now - lastMove` is at least the stall time, I store a `RequestError` reading "no data received or sent for <Duration>" in `t.failure` and return nonzero to abort. I'm assuming the existing failure path reports `t.failure` in preference to libcurl's own aborted-by-callback text. The tests expect exactly my message, so that path still needs a look.

One subtle case is streamed request bodies. `OnReadBody` calls the user's `BodySource`, which may block for a long time producing data. That delay is ours, not silence from the peer. So after the source returns I reset `lastMove` to now, so a slow local producer is never blamed on the server.

The stall time comes from `Options::stallTimeout` when it is given. Otherwise it comes from a new `StallTimeoutSetting()`, which reads `NORVIK_STALL_TIMEOUT_SECONDS` through `Config().GetEnvSetting`. I resolve it once, when the session is first built, and keep it in `Client::Session` next to the trust settings, then copy it into each `Transfer`. Parsing is strict and uses `std::from_chars` over the whole text. It must be whole seconds, between 1 and `kMaxStallTimeout` (86400). An empty value gives the default of 60 seconds. Anything else ("0", "-3", "86401", "1.5", "30s", " 5") logs a warning through `log::Warningf` and falls back to the default rather than failing the command. That needs the config_store, duration and log includes, and the header gains the constants, the declaration and the option, with its doc comment describing the error.

The tests should pin down the parse table above, including that 86400 is accepted. They should cover a server that never answers and one that sends a head and part of the body and then goes quiet. With a 500 ms stall time, both must fail with exactly `Get "<url>": no data received or sent for 500ms`, in no less than 500 ms and well under the server's own 30-second give-up. Finally, a transfer that moves a piece every 150 ms for longer than twice the stall time, in each direction, must complete unharmed. That last case checks the resets on real movement.

One remaining edge is `Transfer::lastMove`, which starts at construction time. Connect and TLS time therefore counts toward the stall. I think that's right, since a handshake that never completes is also silence.